Each wizard component has its own test-only setter for its waits: the quit upload timeout, cloud waits, module-delete timeout and firmware stall limit. Tests have to know every one of them. I want a single, uniform way to hand timings to every component, with the defaults kept in one place.

Today TavenorWizard has a quitTimeoutMs member hardcoded to 5000, and setQuitTimeoutForTesting(int) overrides it. The pages each take their own integers: setCloudWaitForTesting, setDeleteTimeoutForTesting, setStallLimitForTesting, and CloudWait's setBoundForTesting with a -1 sentinel for the renewed bound. The defaults sit scattered as literals. A test rig that wants "the normal timings but a short module delete" has to poke each seam separately. The plan is one WizardTimings struct that carries all the waits (quitMs, cloudMs, cloudRenewedMs, moduleDeleteMs, fwStallMs). Every seam becomes setTimingsForTesting(const WizardTimings&), and each component picks the fields it owns. I prefer this to adding yet more int setters, because a default-constructed struct states the real values once.

In the wizard header, quitTimeoutMs should initialise from WizardTimings{}.quitMs instead of a literal, so the default cannot drift from the struct. That assumes quitMs defaults to 5000 and needs checking. The header should include WizardTimings.h. Every caller of the old setters has to be updated: the window tests, the rigs and the page tests. A small helper can wrap the quit case. Tests should confirm that a short quitMs still ends the quit sequence on time and a long one holds it.